The helper that reads a check answer's head and body reports a complete read by returning `Result::kDedicated`, and its caller treats any other value as a failure. That borrows a real outcome as an "all fine, keep going" marker, which is confusing and tangles reading with the query's verdict. Reading should report only failures, and nothing else should change.

Today `ReadAnswer` receives the head through `CheckReceiveHead`. It maps a stop to `kStopped` and a timeout or short body to `kExchangeFailed`, and it appends the body into `body`. When everything arrives it returns `Result::kDedicated`. `QueryCgiAttributes` then checks `read != Result::kDedicated` to decide whether to bail out. `kDedicated` is probably a genuine answer the query can give, and the reader knows nothing about verdicts. The sentinel forces anyone reading the caller to notice the trick. It would also break quietly if the reader ever had a real reason to return that value, or if someone reordered the enum's meaning.

I could add a separate "continue" enumerator or return a bool with an out-parameter. The first would spread an internal value into a public result type. The second adds plumbing. Instead I return `std::optional<Result>`: a value means failure with its result, and `std::nullopt` means a complete answer. Every existing failure path still converts implicitly. The caller binds the optional in an `if` and returns `*failed`, then shuts down and closes the socket as before. I include `<optional>` and `<string>` explicitly and add a short comment on the helper's contract. A test should pin that a stop, a timeout and a truncated body each produce their own result. It should also check that a full answer goes on to be parsed rather than returning early.